The query parser drops any value that itself contains "=". It turns "c=x=y" into an empty c, so search words or URLs with "=" are lost. Values can also carry control characters into pages and logs. Size fields from a query need strict, bounded parsing as well.

Today Parse splits each "&"-piece on every "=" and keeps the decoded value only when exactly two parts come out. So "c=x=y" yields an empty c, and a bare "b" or "b=" also yields "". The cause is splitting on all separators instead of the first one. I'll look for the first "=" with indexOf. With none, the key maps to "". Otherwise the key is the text before it, and the value is everything after it, decoded. Decoded values then lose every control character, since nothing in a form field should need one. Because that stripping is a separate helper that takes a keepBreaks switch, multi-line text fields can keep TAB, CR and LF.

For sizes I want a strict parser, not QString::toInt. Blanks are trimmed, then only ASCII digits are accepted. The value accumulates in a 64-bit integer and fails once it passes INT_MAX. An empty string is 0. Tests should pin "x=y" surviving, bare keys, a stray control character, signs and overflow being rejected, and " 12 " being accepted. Callers that read sizes probably need a look.